Headers, the inspector and similar labels reshape their strings with the toolkit on every paint, and that makes repaints slow. They should draw from glyphs that are kept between paints. The pixels must match the toolkit's own drawText exactly, at any point and any device pixel ratio.

Right now PageHeader, the size/share label and others call painter.drawText(QPointF, text) directly, so the toolkit shapes the string again on every paint. Width and elision go through QFontMetricsF each time too. TextDraw already has a private drawString that draws from glyphs kept per thread. I'll expose it as a public drawAt with the same meaning as drawText at a point: the painter's font and pen, pixel for pixel. Callers then swap in drawAt, KeptText::advance and KeptText::elided. Extending KeptText to paint as well would be another option, but the drawing code already lives in TextDraw.

The risky parts are subpixel origins and negative x. A glyph run placed left of the device origin, or at a fractional x like 4.37, could round differently from the toolkit's own placement. The test extends the existing KeptTextPixels comparison. It draws each text both ways into white ARGB32 premultiplied images at ratio 1 and 2, at x = 3, 4.37 and -2.61 with a fractional baseline, using a semi-transparent pen and a bold font. It then requires the two images to be identical.